Today a table copy from the SQL Server source to Oracle is verified only by row counts. Oracle's count of the committed table is checked against the rows read minus the rows refused, and the rows read against the source's own count. A table whose rows all arrive but with wrong values passes. We want an optional check of content for each table, behind a configuration setting, that compares what landed in Oracle with what was read. Rows that Oracle refused must not count as mismatches, and a stop must still be honoured.

Today CopyTablePart reads the source and posts rows, tracking rows read and refused in TableAccount. VerifyTable then compares counts only. Nothing follows each row's values, so matching counts say nothing about the data. The header declares what the copy and verify steps get from a session: CopySession carries the Oracle target and the MS source query. A content check needs more. It needs a hook at every row read, a way to drop rows that never reach Oracle, and a connection to read the source table again. So I'm adding an MSConnection to CopySession, and CopyTablePart gets an optional in/out slot for a ContentCheck that it creates once the queries are open.

Each row gets a tag. Refusals can come late, in arrays sent later or at the commit. A tag is the only way to take out exactly the refused rows, so the tag goes through OnRowRefused. Refusals seen before the count check are counted as refusedTagged. Settling can then move rows that were lost whole into the refused count. If that happens the content check has no reliable set of rows, so VerifyContent runs only when there is a check, there is no table error, Oracle's count is present, the source did not end early, and the refused count still equals refusedTagged. It may throw RunStopped, because rereading can be long.

The SysNo generator makes its rows instead of reading them, so its check keys on anNo. Callers such as the worker and the one-table path must pass the connection and the slot. For parts of a table, each part's checks must be merged. A test should pin down these cases: a value mismatch is reported, refused rows are excluded, a stop is honoured, and rows lost without a tag skip the check.